The router's security preference is a bare uint8_t whose meaning (0 high, 1 low, 2 none) survives only in a comment. Any byte can be assigned without complaint. Give the preference a proper typed value with named choices, so that callers and tests cannot pass arbitrary numbers by accident.

Today TRouter::SecurityPreference is a uint8_t that defaults to 2. Its meaning sits in a comment, and this test writes raw numbers into it through G() (round % 3 in one loop, a bounded(3) random draw in another). The router header is getting a scoped enum with High, Low and Shortest. The numeric values stay 0, 1 and 2 because they are stored in the config file by those numbers. A scoped enum no longer takes an integer implicitly, so every assignment here needs an explicit conversion from the int. I keep the numeric loops rather than rewrite them over named values. They still walk all three preferences, and casting the same integers keeps the tests' coverage and random sequences as they are.

Other call sites must change as well: the galaxy tests, which also feed a preference of 3 to EntryCost, the Boost-comparison benchmark, which restores Shortest in place of 2, and the facade's reference member. The router's kept and prepared preference caches become int with -1 as the "none yet" sentinel. This test should keep showing that routing still matches across all three preferences.